The odds grid's Qt model exposes every layout column, hidden ones included: the grouped columns and the event sheet's markup columns sit in the model with no text and sometimes no caption. It also always has an indent column, even when nothing is grouped. Screen readers list all of these, so a blind user tabbing through the headers meets empty or unnamed columns. Repeated captions such as "знач." cannot be told apart either. The model should hold only the columns a user sees, in on-screen order. Headers should also give each column a distinguishing description and a tooltip naming the keyboard actions.

Right now the model maps columns by fixed arithmetic. The static ModelColumn adds one to a layout column, and LayoutColumn subtracts one. columnCount is the layout's ColumnCount plus one, so every column is present and the view hides the unwanted ones. data() blanks DisplayRole and AccessibleTextRole for invisible columns. That is a patch over the real problem: assistive technology still enumerates those columns, and their headers come back empty. The indent column is always there too, even when no grouping exists and there are no branches to draw.

The fix is to make the model's columns the visible set itself. I'll keep two vectors: shown_, from model slot to layout column, and model_column_of_, from layout column to model column, with -1 where a column isn't shown. A has_indent_ flag is true when tree_.LevelCount() is greater than zero. A MapColumns() routine rebuilds all three, the vectors from layout.ExportColumns(), which probably already yields the shown columns in header order, so I don't need to filter by visibility a second time. ModelColumn and LayoutColumn become bounds-checked member functions instead of static ones. I considered keeping the hidden columns and giving them names, but then the reader still lists columns the user cannot see. Dropping them from the model is the honest fix.

The mapping has to be rebuilt wherever the tree changes: in the constructor, and in Reload and ChangeTree inside the reset bracket. ChangeTree worries me, because the change callback can throw partway through, and then the tree is modified while the mapping is stale and endResetModel never runs. I'll use a small scope guard whose destructor calls MapColumns and then endResetModel, so the mapping follows the tree on every exit path. In data(), the indent check changes from "layout column negative" to "has_indent_ and index.column() == kIndentColumn". Otherwise, with no grouping, model column 0 is a real column and would be misread. After that, group rows and any out-of-range column return nothing. The visibility blanking can go, since hidden columns can no longer be reached.

In headerData, AccessibleTextRole splits off from DisplayRole. The indent column has no caption on screen, but it carries the group texts, so it reads as "Группа". AccessibleDescriptionRole joins the band caption and the column caption, so the three "знач." columns can be told apart. A ToolTipRole names the sorting shortcut, adds the filter shortcut only for filterable columns, and adds the grouping shortcut only for non-fixed columns.

Outside this file, every caller of the static ModelColumn must now go through a model instance and handle -1. The header's filter-button placement used the static function. It is probably easier to move that into a separate strip widget that asks the model, and the header then only keeps the fixed_ flags. Tests that computed columns as layout+1 need to derive positions from ExportColumns plus the indent column.

The tests should pin down several things. Hidden columns such as kColDopInfo and kColSport map to -1. columnCount at startup equals one indent column plus the visible count. After a column move or a regroup, ModelColumn follows the new order. The indent column disappears when grouping is cleared. And the accessible header texts and descriptions come out as described above.